Quote lists have two problems. Cable entries read from older quote files keep a fixed part number such as "KVB-100", so changing the cable length no longer updates the number. They should behave like freshly added cables, where the number follows the length. Separately, views that watch a quote list are poorly informed. Only one owner callback exists, with no warning before a change. Updates cannot nest. A load or bulk copy can finish with no announcement at all, and listeners can see stale running totals. Several views need reliable, paired "about to change" and "changed" signals.

Today a quote list's update state is a single flag. BeginUpdate sets FUpdating and EndUpdate clears it, so an inner update ends the outer one early, and EndUpdate announces nothing. Changes made inside an update are dropped for good: Notify and SetQuantity only call FireChange when not updating, and nothing catches up later. In LoadFromFile the new content arrives inside an update, so listeners probably never hear of a load. Even outside updates, Notify fires before Recalculate, so anyone reading SubTotal or TotalCost in the handler gets old totals. If the base Assign throws inside TQuoteList::Assign, the flag is never cleared and the list stays silent afterwards. There is also only the one OnChange callback and no "before" signal, so a view cannot prepare for a change.

I will replace the flag with a counter, FUpdateCount, and add a pending bit, FChangePending. NoteChanging announces "about to change" once and marks a change as pending. NoteChanged fires when no update is open. The outermost EndUpdate fires if something is pending, and an EndUpdate at count zero does nothing. FireChange first calls NoteChanging, then clears the pending bit, then calls OnChange and the subscribed listeners. That way the two signals always come in pairs, even when the base list's Add, Delete or Extract is called directly and only Notify hears of it afterwards. I prefer this to bolting more listeners onto the old flag, because the pairing guarantee needs one place that owns the state.

The list's own operations should announce before they act. That means NoteChanging in DeleteByPartNo (only when the part is found), in NewEntry before Add, in Clear, and in LoadFromFile before it clears. SortQuote brackets the sort with both halves. SetQuantity grabs the owning list, calls NoteChanging before writing the quantity, sets modified only outside an update as before, and then calls NoteChanged. Notify moves Recalculate ahead of the announcement. In LoadFromFile, EndUpdate moves to the very end so listeners get one signal with the name, date, modified flag and totals already settled. Assign wraps the base copy so a throw still ends the update before rethrowing. The header gains the subscribe methods, which return a connection, and the listener members. Other callers of BeginUpdate, EndUpdate or FireChange probably still need a look for assumptions about the old flag.

For cables, TLOMQuoteEntry gets an AfterLoad that, for cable entries, turns a formatted number back into its pattern. The helper walks digit runs from the end and takes the last whole run that spells the length. It replaces that run with "%0d" and keeps the result only if formatCablePartNo gives back exactly the stored text. The check covers any formatting subtlety I might miss. Text that already holds '%', a negative length, or text with no matching run stays as it is. I match whole runs rather than substrings, so "KVB-0100" with length 100 stays untouched and "KVB-150" stays too. "ZAC-1100-100" gets its last run replaced, and "SSC-100-X" keeps its suffix.

Saving must keep writing the pattern, not the formatted number, and Assign must copy the pattern. Both are worth checking, since the round trip depends on them.

Tests should cover a few things. A saved cable stores "KVB-%0d" and never "KVB-100". After a reload, and in an assigned copy, changing FCableLength changes GetPartNo and IndexOfPartNo finds the new number. A table of older stored numbers should pin the cases above. For notifications, the tests should pin paired signals, nesting with a single announcement, the totals being current when "changed" fires, and a failing Assign not leaving the list mute.